The main window offers no way to see a logged recording summed up by period. Users scroll through pages of chart to judge what happened on a given day or month, and they cannot export such figures. Ctrl+T should open a table of per-period summaries for the open log. Double-clicking a row should move the chart to that period's first sample. The File menu should save the table as CSV for the period currently chosen.

Today one way to navigate the log is Ctrl+G (GoTo), which asks for a target and calls ShowPageFrom. Nothing condenses the samples into periods. I am giving TMainForm a lazily created summaries window, reachable through View with Ctrl+T. Its PeriodChosen signal goes through ChartNavigation::FirstSampleAtOrAfter to ShowPageFrom, so a period whose start falls between samples still lands on a real one. A File action saves the CSV. Saving uses the open window's period and falls back to day when the window has never been shown. The window is owned and deleted by the form, and Summaries() returns null until the first show, so tests can reach it. The command line gets a matching summary command too.

This GUI test file needs one test covering the whole path. It loads a 3000-minute log, which is just over two days. Ctrl+T should show a visible window with three day rows. Double-clicking row 1 should put PageStart at 1440, the first minute of the second day. It then switches the period box to index 2, which is probably month, queues a save path in the scripted dialogs, and triggers SaveSummary. The test pins the first data row of the CSV exactly, including the CRLF ending. This guards the column order and the number formatting.